The overskill window treats any XP text it cannot read as 0 XP. Typing "12a", "1.5", a lone "-" or a number too big for an int just shows the base values, and nothing says the input was rejected, so the user takes those figures as real. Unreadable XP should show a one-line reason ("XP: not a whole number", "XP: too large") in place of the five rows. Fixing the input should bring the rows back.

Today xp_inChange takes the array from overskillValues and writes each string into m_values, fitting each label. Because the calculator maps unparseable text to zero, the form cannot tell a real 0 from garbage. I am changing overskillValues to return a struct with a problem string and the values, where the values are empty when there is a problem. An empty or blank edit still counts as 0. In the form I add a hidden label named xp_problem at the spot where the rows start. When a problem is set, the value labels and m_rowCaptions are hidden and the label shows the reason, fitted to its text. When the XP is readable, it is the other way round.

I am not writing the reason into the first value label and leaving the rest blank, because the captions would then sit beside a sentence. Hiding the rows keeps the window honest. The tests should cover "12a", "-", "1.5" and eleven digits. They should also check that typing valid XP again shows Label2 and the values and hides the problem label, and that no label is clipped.